Each tag's storage actor runs every command inline on the store executor. A dump, a scan over a full ring, or a window aggregate or episode search over thousands of records holds that executor for as long as it takes. While it runs, every other tag's actor sharing the executor stalls, and so do their inserts. Long reads should run on the low-priority fold threads the runtime provides. A tag's commands must still be handled one at a time and in order, short commands must stay inline, and running out of memory must still drop only the reply.

Today `Actor::run` pops a command with `commands_.try_pop()` and calls `handle`, which visits the command variant, calls the matching `execute`, and sends the result on the reply channel. If building an answer throws `std::bad_alloc`, it logs and drops the reply, so the caller sees the channel closed. All of this runs on the executor the dispatcher spawned the actor on. The runtime runs many tags' actors on that executor, so one command that walks or copies a whole ring blocks all of them. Only the budget counter hands time back, and only between commands, never inside one.

The runtime already exposes a fold executor whose threads run under SCHED_IDLE. The dispatcher is gaining a `StoreExecutors` holding the task executor plus an optional `FoldThreads`, which holds that executor and a record threshold. The dispatcher keeps the optional and passes it in `ActorStart`, so the actor receives `folds` and stores it in `folds_`. When `folds_` is absent, behaviour must not change at all.

I'm choosing where a command runs from an upper bound on the records it may touch, not from its type alone. A `Newest` or `Oldest` for ten records is cheap even on a big ring. I'll add `span(kind)`, which returns 0 for `Insert` and `Status`. For `Newest`/`Oldest` it returns min(n, held), and for `BySequence` min(limit, held). For `WindowAggregate` and `FindEpisodes`, a sample-count window gives min(samples, held) and a time window gives the whole ring. Everything else, such as dumps, scans and folds, counts as the whole ring. `held` is `ring_.count()`. If span reaches `folds_->min_records`, the command goes to `handle_apart` instead of `handle`.

`handle_apart` uses `co_spawn` to run a coroutine on the fold executor and `co_await`s it with `use_awaitable`. The actor suspends until the command finishes, so this tag's commands stay one at a time and in order, while the store executor is free for other actors. The reply is sent from the fold thread directly, so the caller doesn't wait for a hop back to the actor. I'm not copying the ring or handing the fold work a snapshot. Since the actor waits, nothing else touches `ring_` while the fold thread reads it, which avoids both a copy and locking. After a command runs apart, I reset the budget, because the actor has already yielded. I'll factor the variant visit into `execute_any` and the OOM log into `out_of_memory` so both paths share them. `bad_alloc` thrown inside the spawned coroutine comes back through the awaited `co_spawn`, so it is caught in the actor and handled the same way: logged, reply dropped.

The risky edge is shutdown. The lambda captures `this` and a reference to `command`, which lives in the actor's coroutine frame, and that is only valid because the actor awaits the completion. If the runtime stops with folds running or queued, the work already under way must finish and the queued work must be destroyed along with actors and callers, without touching freed state. Other call sites also change: `Dispatcher::spawn` now takes `StoreExecutors`, and the episode query path asks several tags at a time so the tags' long reads can overlap on the fold threads.

Tests should check that the runtime has one fold thread per worker, running under SCHED_IDLE while the store executor stays SCHED_OTHER. A second test should fill several tags with thousands of records, fire many dumps, drop the shared store, and stop the runtime mid-flight under the sanitizers. It should assert only that no more answers arrive than were asked for and that nothing crashes.